The end-of-game code, which asks whether to start a new game after nobody is left, calls the new-game flow directly. That makes the game rules depend on the game flow layer above them. The rules should work without knowing the flow. When no new-game step has been provided, as in tests or a stripped-down setup, the game should simply end instead of failing.

Right now pelinLoppu asks the user whether to start again. If the answer is no, it sets maailma.kaynnissa to false, sets naytto.ohjelma_loppuu, and returns Loppuu. If the answer is yes, it calls aloitaUusiPeli and loops back to ask again when that does not build a game. To make that call it includes kulku/uusi_peli.h, so the rules depend on the flow layer. I am removing that include. Instead, pelinLoppu will call through peli.kulku.uusi_peli, a std::function stored on Peli that the flow fills in. Passing a callback on every call would be the other option, but the hook has to reach the rules from deep inside, so storing it on Peli fits better and matches the automaattitallennus hook. When uusi_peli is empty, the game is treated like a "no": it ends cleanly, since a game without players cannot go on.

The short-circuit order matters. The question is still asked first, and an empty hook is only checked after a yes. Everything that builds a Peli and wants new games must call kytkePelinkulku; the simulator already does. I am also sorting the includes. A test should check three cases: an unwired Peli ends with Loppuu, a wired one returns UusiPeli, and a hook that returns false makes the question come back.